When the lab runs a scenario, it should be possible to manage that scenario over the HTTP API, including sending a new scenario as YAML. Today the request check refuses any body that is not JSON with a 415. The routes file also registers no scenario endpoints. Scenario control belongs next to settings, faults and events.

Right now check_request treats every POST, PUT or PATCH body the same way. Unless the Content-Type passes is_json, it refuses with 415. That check exists because a browser form cannot send application/json, so the content type works as a guard against requests from other pages. A scenario is YAML, though, and forcing clients to wrap it in JSON would be awkward. A YAML type is equally impossible for a form to send, so allowing it keeps the guard intact. I am widening the check only for PUT on /api/scenario, using an is_yaml test from the new scenario module, and not for every path. Everywhere else the rule stays JSON only, and the refusal message is unchanged. The size limit that follows still applies to the YAML body.

The routes themselves belong in the scenario module, so add_routes only calls lab_http_add_scenario_routes before the error handler is set. That module probably takes lab_http_store_mutex and calls lab_http_machine_changed, so the watcher tags the scenario's changes with "by": "machine". Tests should cover three things: a YAML PUT to /api/scenario is accepted, a YAML body sent to another route still gets 415, and a text/plain PUT to /api/scenario is still refused.